When the tool is brought back, for example by the key the player presses in the game, its window or its open message box often stays behind the game instead of coming to the front. Windows refuses the request because another program received the last input. The tool, or its open box, should reliably end up in front and take the keyboard. It should not tie itself to the busy game or change system settings to get there.

Right now ActivateOpenPopup finds the open message box, through GetLastActivePopup or else EnabledPopupOf, and calls SetForegroundWindow on it. It returns true only when that call succeeds. When there is no box, nothing else asks for the foreground after the window is restored. Windows grants the foreground only to a program that received the last input event, among a few others. The player pressed the key in the game, so the request is often refused and the window just flashes. I'll have ActivateOpenPopup return the box, or null, instead of a bool. A new step will then check GetForegroundWindow. If the target is not in front, it sends one mouse INPUT of our own with no movement and no buttons, and asks once more.

I'm rejecting AttachThreadInput to the game's thread, since a busy game could hang us. I'm also rejecting changing the foreground lock time-out, since that is a system-wide setting. The calls go through a struct of function pointers, so a test can pin several things down: no input is sent when the target is already in front, a null target gives false, and the result reflects whether the target ends up in front. Callers that used the old bool need a look, probably the bringBack path in the form.